Every call to the theory functions, such as the expected psi-prime and the asymptotic variance, rebuilds the whole Gauss–Hermite rule from scratch. The QL sweeps behind that rule cost far more than the sums it feeds. Callers evaluate these functions repeatedly, so the rule for a given size should be computed once per process and reused, safely from any thread.

Right now expect_psi_prime and asymptotic_variance each start by calling gauss_hermite(n) and take the rule by value. So every evaluation pays for the eigen-solve just to run a weighted sum of n terms. Callers use one fixed size, which I am naming kQuadratureNodes (128), so the same rule is recomputed again and again. I will add cached_gauss_hermite(n), which returns a const reference. Its cache is a std::map behind a std::mutex, and each entry holds a unique_ptr to a const rule. Entries are never erased, so the references handed out stay valid even as the map grows. I prefer this to a single static for n = 128 because the functions still take n and tests use other sizes. A plain function-local static would also tie the cache to a single n.

The lock covers only the lookup and the first computation. Afterwards the rule is read-only, so concurrent readers are fine. n = 0 still goes through gauss_hermite and faults as before. The two theory functions need to switch to binding a reference from the cache. A test should check that the cached nodes and weights match a freshly computed rule exactly for a few sizes, such as 1, 7 and 128. It should also check that repeated calls return the same address.